Printing a quote to a file can fail without anyone finding out. If the disk fills up partway through, or the chosen folder cannot exist because a file already has that name, 打印 behaves as if it succeeded. A truncated PDF may be left behind.

The operator should instead get one exclamation message, in the quote's script, that begins "无法打印到文件:" and names the file, and no broken PDF should remain. The preview window's own print button should behave the same way. It should also produce the repaired text layer that 打印 produces.

In addition, the print job and the proposed file name should carry the quote's name, not a window title.

Today `CPrintView::RunJob` draws the pages, calls `painter.end()` and ignores what it returns. Afterwards `RepairPrintedPdf` reads the output file back and, if the ToUnicode repair changes anything, rewrites it in place. Nothing in that path asks whether the file was actually produced in full. A job that fails at the end still reports success. A missing folder, or a write cut short, leaves at best an absent file and at worst a PDF without its trailer, and the operator sees nothing.

The cause is that the PDF engine writes much of the file only when the job closes. A refusal therefore shows up only in the return value of `painter.end()` or in `printerState() == QPrinter::Error`, and I need to check both. A disk that fills up is less obvious, because Qt may not notice the short write at all. So I also want to read the file back and check that it starts with "%PDF-" and that "%%EOF" appears in its last 64 bytes.

I could instead treat "the file exists" as success. That fails in exactly the full-disk case, where a partial file does exist. A failed job should remove any partial file, keep the output path in its result, and be reported.

I want reporting to be one function that takes the job result and a script:
- It stays silent for Printed, Cancelled and NoOwner.
- For a failure with no output file, it says 打印失败 (or 打印失敗 in traditional script).
- For a failure to a file, the message is the cannot-print-to-file text, then the path, then the write status description when there is one.

The frame calls it through a reporter that the dialog can set, so the quote sheet can pass its own script.

The preview's print button is a separate path. `QPrintPreviewWidget::print` draws the preview's recorded pages onto the printer. I think I can recognise that case because the printer's paint engine reports itself as a Picture engine. That path needs the same PDF repair, the same failure check and the same report. The frame should also signal the result so a caller or test can observe it.

For naming, the frame takes a document name. If none is given, it falls back to the owner window's title. It proposes a file in the Documents folder, or in home when Documents is missing. The name is trimmed, control characters and /\:*?"<>| become underscores, and an empty name or one starting with a dot gets "print" prepended. `CSheetDlg` should set the name from `ProposedPdfName` without its ".pdf", because the viewer's title holds a path, and it should install a reporter that uses the session's script.

The tests should pin down each of these behaviours:
- **Full disk:** a parameterised case installs a temporary RLIMIT_FSIZE of 1500 bytes, with SIGXFSZ ignored so the process gets a short write rather than dying.
- **Missing folder:** another case puts a plain file where the folder should be. Both cases use a Chinese file name.
- **Failure outcome:** each case expects a failed result carrying the path, and exactly one exclamation message that starts with the message text, a newline and the path. It also expects no file left behind and no live frames.
- **Message selection:** a separate test checks that good, cancelled and ownerless jobs give no message, and that the simplified and traditional failure texts differ.
- **Naming:** a naming test covers an explicit name, the window-title fallback and the sanitising of "a/b:c". It checks that the proposed file lies under home.
- **Preview button:** a preview test calls the widget's `print` once to a good path and once to a blocked one. It checks with pdftotext that "第1页" reads correctly, and that the failure message names the file.